The year calendar recomputes each month's starting offset and length for every cell it paints or looks up, so a repaint repeats the same date arithmetic hundreds of times. These values should be worked out once per date and start of week, with identical results.

Right now `DayAt` calls `GetMonthOffset(ARow)` and `DaysPerMonth(Year(), ARow)` on every call. Cell text, painting and probably hit-testing all go through it, so redrawing 37 columns by 12 rows repeats that work for each cell. These values depend only on the year and `FStartOfWeek`. So I keep a twelve-entry table of offset and day count, plus the `FDate` and `FStartOfWeek` it was built for. `LayoutOf` range-checks the month first, then refills the whole table when either value differs, then returns the month's entry. I could rebuild the table in the setters instead, but values may also arrive through the loading path, so checking lazily in the accessor is harder to get wrong. Starting the stored date at -1 forces a fill on first use. A day change within the same year also rebuilds the table, which is cheap.

Tests should pin `DayAt` results after switching the start of week, after moving to another year, and for February in a leap year, so a stale cache would show up. Separately, the gallery's calendar, grids and test form become wider, probably to give the calendar more room, and the grid columns are adjusted to fit.